The server relies on a separate trimming mechanism to get rid of clients whose connections have closed. That is extra state in every server, and it makes it unclear when client objects go away. Closed clients should be reclaimed at a single, predictable point: when the server accepts its next connection.

Both SocketServer constructors, the delimiter one and the HTTP one, default-construct a trim_ member next to pause_. That member is probably a deferred action that prunes closed clients from the server's list. I want the pruning to happen in the accept path instead, so the member goes away. That means removing it from both initializer lists and from the class declaration, and replacing its uses with a sweep when a new connection is accepted. I still need to check whether anything else schedules or calls trim_. A second deferred object would only repeat the timing uncertainty; tying cleanup to accept keeps it to one place.

The consequence is that a closed client's object can be deleted as soon as another peer connects. Any code that holds raw SocketClient pointers outside the server is then at risk. The PeersThatCloseAtOnceLeaveNoDescriptorBehind test walks events_.order, which probably holds such pointers, so it should walk server_->GetClients() instead. The test should pin down that once every peer has closed, no client left in the server's list is still open.